The playback tests play real files into the shared null sink of the test run. They also record from a sink to check what was actually heard, for example that pausing at the end of a chapter makes no sound from the next one. Anything else playing into that sink corrupts the measurement. Other tests, or the same tests built twice (plain and sanitized) and run at once, are examples. The playback tests should measure only their own sound, in their own sink. When the end-of-file sleep check times out, the failure should say why.

Today the playback file relies on whatever sink the test run provides, and `SinkRecorder::Start()` is called with no argument in the end-of-chapter test. That records from some default monitor that other test programs may be feeding at the same moment. The boost test already had its own `BoostSink` environment with a fixed name, `narrabel_boost`. A fixed name is not enough either, because a plain build and a sanitized build of the same test can run at once and would fight over one sink.

So I want one shared environment class in the sink helper header, `OwnSinkEnvironment`. It loads a null sink named after a base name plus the process id, so each running binary gets a distinct sink. It exposes the sink's name and monitor statically, so tests can record from exactly that monitor. I register it as a global environment at file scope in the playback file under `narrabel_playback`, so the sink exists before the program's first player opens. The boost file switches to the same class and keeps its float32le, 44100 Hz, two-channel options, and its volume checks use `Name()` instead of the old constant. The end-of-chapter recorder then starts on `OwnSinkEnvironment::Monitor()`. One catch is that the static instance pointer assumes one environment per binary, which holds here. Whether the player actually routes into that sink when it opens probably depends on how the program picks its default device, and that is worth checking.

I will also make the end-of-file sleep wait print the status, file, position, length, mode and last error when it times out. A hang there is currently opaque.